The free function CanSpellAffect repeats CSpell's affect rules by hand, including the save-limit check, so the two copies can drift apart. It does this only to avoid building a std::function for every candidate in a target search. One shared rule is wanted, and it must still make no std::function per call.

Right now CanSpellAffect calls CSpell::CanAffectKind itself. It then does the save check inline: it reads GetSaveLimit, and if the limit is nonzero it compares the actor's save of GetDeclaredSaveKind against it. CSpell::CanAffect does the same check, but it takes a const std::function, and that made a std::function for each candidate. The cost was the reason for the copy, and it also left CanAffectKind public only for this caller. I will make CanAffect a template over the save callback and define it in the header, so a lambda goes straight in without being wrapped. CanAffectKind then becomes private, and the functional include can go.

The template keeps the same rules. The kind check comes first, and a limit of zero skips the save lookup, so saveOf is called only when the limit is nonzero. It reads m_SaveKind, the save as written. The comment calls this "the save as written" and says a power's stacking slot is no save. I should check that GetDeclaredSaveKind returned that same value, because otherwise the result for powers changes. Other callers of CanAffectKind, GetSaveLimit or GetDeclaredSaveKind still need a look. A test should cover summoned and creature-kind rejection, a zero limit with the save never read, and saves on both sides of the limit.